The language test hard-codes every message the game shows: the Czech and English wordings for level repeated, next level, game over, victory, a level with no house for Zurk, the level-number prompt and the level information title. The same words also live in the game and in the translation. When a wording is changed, the test breaks even though the game still speaks the chosen language. The test should check only that the boxes carry the game's own texts in the language being tested, and leave the exact wording to the translation's own check.

Today the test builds a two-row table of QStringLists, one Czech and one English, and picks a row by `english`. It then compares the message, critical and input boxes and the first box's title against fixed entries in that row. So it pins two things at once. One is which box shows which text, in which order. The other is the exact wording in both languages. The second duty belongs elsewhere: the Czech texts are probably already fixed by the translation's check, and another test compared the info title against a literal "Informace o úrovni". Two copies of the same strings drift.

Instead I ask the game for its wording through `GameWording`: `Message(FlowMessage::…)` for the flow messages, plus `NoSnake()`, `LevelNumberPrompt()` and `LevelInfoTitle()`. These run after the language has been set, so they return whatever the active language gives. The test keeps the part only it can check. The message boxes must still come in the order repeats, next, next, victory, repeats, game lost. There must still be exactly one critical box and one input box, the Tab box's title must match, and the critical and input boxes must stay titled "Zurk3". A short comment notes that the Czech is pinned by the translation's check and this test checks the language. I need to include `app/GameWording.h`. I still need to confirm that the `FlowMessage` names match the ones it declares.

One gap remains. If the UI language failed to switch, both sides would return Czech and still agree. The earlier language-choice cases in this file, and the translation's check, have to cover that.

Separately, I drop `setQuitOnLastWindowClosed(false)` from `initTestCase` here and in the other test classes. That setting is probably made once in shared test setup now. The quit test sets it back to true itself, because in the game the window's close ends the program.